sb's real closing Ymodem block is never recognised. sb only puts a NUL at the start of the name, leaves the rest of its buffer as it was, and sends a real CRC. The ACK rescue therefore never starts, and sb still waits ten seconds at every batch's end. Any nameless block 0 that ends what sb sends should count as the closing block.

Right now FROMSENDER::Take walks each byte against ClosingByte, which expects an SOH, a 0, an 0xff and then NULs all the way through the CRC. A Matched counter tracks progress, and BlockAt is stamped only on a full match. That pattern describes an idealised empty block. sb leaves stale bytes after the first NUL and sends a nonzero CRC, so the match never completes. I could loosen the matcher with wildcards, but a byte matcher can't tell where a block really starts inside arbitrary data.

Instead I'll rely on the fact that the closing block is the last thing sb sends before it waits. I'll keep the last kClosingLen bytes in Last. After each write, a full-length Last that starts with SOH, 0, 0xff, NUL means closing and stamps NowMs; anything else stores 0. A data block 0 starting with a NUL (the 257th block) is then followed by more bytes, such as the EOT, so it doesn't count, and the BatchEnded gate still applies. The header comments need the same wording. Tests should use a closing block with non-NUL filler and a real CRC, fed in uneven pieces. They should check that a partial block is not yet closing and the full one is. I'll also log how many bytes Rest hands back to the terminal.